The status-code mapping and the event-firing helpers in the smart card auth plugin do not match the project's formatting conventions. The switch cases are spread over extra lines, and one call line is longer than the column limit. The code should be brought into line with the formatter's expected output so that style checks pass and later diffs stay small, with no change in behaviour.

StatusCategory maps a status id to a category value. kCardIdentified gives 0. kCaptureStarted and kCardRemoved give 0x2000. kUnknownCard, kCardUnresponsive and kCardUnsupported give 0x5000. kCaptureNotStarted gives 0x4000, kReaderUnavailable gives 0x7000, kUnknownCardNotice gives 0x8000, and anything else gives 0x1000. Every case is a single return, yet each one is split so the label and the return sit on separate lines. That is probably not what the configured formatter produces, which seems to allow short case labels on one line. Separately, the return in FireStatusChanged that calls RaiseOnSnapshot with the lambda calling RaiseStatusChanged runs past the column limit on one line.

I will collapse each single-statement case onto its label line. The fall-through groups stay as bare labels above the case that returns. The RaiseOnSnapshot call gets wrapped so the lambda argument lines up under the first argument. I am not changing values, case order or grouping, because this is only a formatting pass. Reordering cases or replacing the switch with a table would mix a behavioural risk into a cosmetic edit. The other Fire* helpers may need the same wrapping, so they still need a look. No new test is needed, but any existing test of StatusCategory's mapping, including the default of 0x1000, should pass unchanged.